Two test loops for DetectReleaseName each set up the same two release files by hand. In each, a Red Hat file and a SuSE file are placed in a temporary work folder, each gets a "cat" print command, and each is written only when the case supplies contents. The two copies have already started to drift: the failure test builds its print commands inline with conditionals mixed in. I want that setup defined once and shared by both tests, so adding a case or a new test stays short and the two cannot quietly diverge. Test behaviour must not change.

In the test that recognises the release from the first existing file, and again in the test where an unreadable file is a failure, each loop iteration builds two ReleaseFile values from folder.file("redhat-release") and folder.file("SuSE-release"). Their print commands are "cat " plus the path. Each file is written with testing_support::WriteFile only when the case's optional contents are set. The failure test differs only in the print commands. It picks "cat-missing " plus the path for a broken Red Hat file, and a broken value, presumably defined earlier in that test, for a broken SuSE file. Because those choices sit inside the constructors, the shared part is hard to see and easy to let drift.

I'll add a small helper in an anonymous namespace. It takes the WorkFolder and the two optional strings, builds both ReleaseFile values with the plain "cat" commands, writes whichever contents are present, and returns them in a little struct with redHat and suse members. A struct reads better at call sites than a pair. The failure test then takes the result as non-const and overwrites printCommand only for the broken side. This keeps the "broken" concern local to the one test that needs it. The other option was to pass command overrides into the helper, which would drag failure-only knobs into the common path.

One ordering point deserves care. Before, files were written after the ReleaseFile values were built, and the commands were fixed from the start. Now the files are written first and the commands are changed afterwards. That is equivalent, because writing a file depends only on the path and never on the command. The broken Red Hat command keeps the same form, "cat-missing " plus the same path, since files.redHat.path is the same folder.file value as before. The helper takes the folder by const reference. I need to confirm that WorkFolder::file is callable on a const object. I also need to make sure <optional> and <string> are reachable from this file's includes. ReleaseFile must stay an aggregate whose path and printCommand members can be assigned.

No production code changes. The existing cases are the check. Both tests should keep passing with identical expectations on detected.name and detected.failure. Keeping SCOPED_TRACE(c.name) and a fresh WorkFolder per iteration means each case still runs in isolation.